When a link in a loaded PDF points at a page that the page tree no longer lists, which happens after a careless page deletion, that orphan page's /Parent drags the page tree in a second time. The saved file then has two /Pages nodes or a doubled /Parent entry. Saving should yield one clean page tree.

In ResolveReferences, when a reference resolves to an object not yet loaded, I take the target, set RefCount to 1, add it to ObjectStore and push its value onto children so that its contents get resolved too. For an orphan page reached through a link's /Dest, that value still carries /Parent (and possibly /B). Walking it follows /Parent back into the page tree a second time, and when the page is written it can end up with two /Parent entries. Pages the tree itself lists already drop /Parent and /B. The orphan needs the same treatment before its children are queued, so I strip it at the point where it enters the store. I check that /Type is the name /Page and remove both keys. Anything that is not a dictionary, or is not a page, is left untouched.

I would rather not special-case /Dest, because any reference can reach an orphan page. Hooking on the /Type of the resolved object covers them all. A test should load one page whose link targets an unlisted page object. It should check that PageCount stays 1, that the saved file passes a qpdf check, and that "/Type /Pages" appears exactly once in the output.